When a library part is placed and its stored Corvana data gets stamped onto the placed objects, the undo history fills up with many entries, all named "Create group properties". Each object takes at least one entry, and each of its properties can take another. To back out a single placement, the user has to press undo again and again. Along the way the model sits half-stamped, with some objects or properties written and others not. Undoing should take one step: one labeled entry that covers every placed object of that part, including its classification and properties.

Today StampPlacedObjects walks the object list and, for every object whose LibraryPartKeyName matches libPartName, does three things. It reads the named properties again, parses them again, and calls DefinePropertiesUndoable with the label "Create group properties". Until now that helper opened its own undoable command per property, and the classification rode along in the first one. So the number of undo steps grows with objects times properties. The stored data is also re-read and re-parsed for each object, even though it depends only on libPartName.

I'll split the work into two passes. The first pass collects the matching guids into a list of placed objects. If that list is empty I return early, so no empty undo step is created. Then I read and parse the stored properties once; if either fails I return the current result as before. After that a single RunInUndoStep call with UndoStepName::ProductImport covers the loop over all placed guids, and one HostLookups is shared across it. DefinePropertiesUndoable now goes through RunInUndoStep as well. I expect the nested call to join the outer step rather than open a new one, but I still need to check in the UndoStep implementation that the nesting works that way. The per-element error still goes into result, while the lambda returns NoError, so one failed element doesn't roll back the others. That matches the current best-effort behaviour. The same regrouping happens in the named-product import, the construction-system replacement and the bulk stamping, which all now pass named steps too.

A test should check three things. First, placing a part that matches several objects leaves exactly one undo entry. Second, undoing it removes every object's properties and classification. Third, a part with no matching objects, or with unreadable stored data, leaves no undo entry and returns the list error unchanged.